The routine that turns a stored two-colour row back into one byte per pixel does its own bit unpacking. That duplicates row-unpacking logic that exists elsewhere. This row path should use the shared unpacking code so that bit order stays consistent (most significant bit first) and there is only one place to fix.

Today empty_stored_row checks two_colours(). If it is true, it walks x from 0 to width and writes each bit of stored_row into row_buffer. Bit 7 of each byte goes first, as (stored_row[x >> 3] >> (7 - (x & 7))) & 1. If it is false, it copies row_bytes(width, colour_count, bits_per_output_pixel) bytes with memcpy. The hand-written loop repeats what the TIFF sample unpacking already does for 1-bit data. I want a single implementation of MSB-first bit expansion, so I'll include readers/tiff_samples.h and call unpack_row_bytes(stored_row, 1, 1, width). I read the two 1s as one sample per pixel at one bit per sample. The memcpy branch stays unchanged.

I still need to confirm that unpack_row_bytes writes into row_buffer, as the old loop did. It must also use the same bit-7-first order and stop at exactly width pixels, including widths that aren't a multiple of 8. I'll note the bit order in the comment. A test should pack a row whose width isn't a multiple of 8 into stored_row and check that row_buffer gets the same 0/1 bytes the old loop produced, with the trailing partial byte handled correctly.